In the legacy-flow test that checks padded token pairs are trimmed and an unsafe one inside is refused, two assertions sit on the same line as their `if` with no braces. That breaks the project's brace style and may trip lint or style checks. Brace them without changing what the test checks.

The test loops over cases. In the failure branch it asserts that the last reported status is "failed", but only when the flow is `Flow::setupCompletion`. In the success path it compares the credential file with the trimmed token, but only when the flow is not `Flow::storedFile`. Both are single-statement `if`s with `EXPECT_EQ` on the same line. GoogleTest's `EXPECT_*` macros expand to statement-like constructs that are safe inside an unbraced `if`, but probably the lint or formatting rules the project follows require braces anyway.

The fix is only a matter of form. I wrap each `EXPECT_EQ` in braces on its own line and leave the conditions and expected values alone. Reworking the conditions, for example moving the assertions elsewhere, would change what is checked, which is not the goal. Nothing else in the file needs to change. The test's behaviour must stay identical, so the existing cases keep pinning the same outcomes.